Checking a reshaped face costs time in proportion to all of its wires, not to the part that changed. On a plate with many holes, moving one hole re-checks every hole against every other, even though the holes that did not move were already valid against each other. The check should scale with the wires the change touches, plus whatever they could now run into. It must still refuse a hole moved into a neighbour, across the plate's edge or off the plate, and a side moved in past holes.

Today `CheckFace` calls `LayOut` on the product face. `LayOut` walks every wire, traces each edge's parameter curve into a `WireLayout` with its box and area, and fails if any wire lacks a curve. The checks that follow then work across all of those wires. The extent `all`, built from every wire's box, sets the `near` threshold. So moving one hole in a plate of many holes samples and compares every hole. That fits poorly with the region work elsewhere, which tries to keep the cost in line with the changed faces rather than the whole body.

The key observation is that a wire of the product face that is the same shape as a wire of the source face is unchanged. The source face was valid, so two kept wires cannot conflict with each other. Only a changed wire can break validity, either against another changed wire or against a kept wire it now reaches. I want to split out the per-wire body of `LayOut` into `LayOutWire`, so I can lay out single wires. I'll keep `LayOut` as the loop over them. Then I'll put a selection step in front of it, fed by the forward-oriented source face. I identify kept wires with a `TopTools_MapOfShape` of the source's wires.

Several cases fall back to laying out the whole face. If the outer boundary changed, a kept hole may now lie outside it, which is exactly the side-moved-past-holes case. I recognise a changed outer boundary by a positive area, since outer boundaries run counter-clockwise in the parameters. If no wire was kept, there is nothing to save. If no wire changed, I have nothing to measure nearness against, so the whole face is the honest answer there too.

Otherwise I need to know which kept wires lie near a changed one without laying them out, because laying them out is the cost I am avoiding. I take each kept wire's extent straight from its curves with `BndLib_Add2dCurve` into a `Bnd_Box2d`. That box can be slightly smaller than a laid-out wire's box, because sampled chords bulge a little past the curve. So I test `Meets` with a margin of 1e-6 of the extent's diagonal. The kept outer boundary always goes in, since a moved hole crossing the plate's edge has to be caught against it. I pick it as the last kept box that contains the box of the kept wire picked before it. An alternative would be to take the outer boundary by orientation, but that needs a layout, so boxes are cheaper.

`CheckFace` can no longer build `all` from the laid-out wires, because they are now only part of the face. The selection step therefore fills an extent covering every wire: the changed wires' layout boxes plus the kept wires' curve extents, or every layout box when the whole face is laid out. `CheckFace` passes that extent in place of its own loop, so `near` is still scaled by the whole face rather than by whatever happens to be laid out. The rest of `CheckFace` still needs a look to confirm that nothing assumes `wires` holds every wire of the face, for example a count of holes or an expectation of exactly one outer boundary.

A test should use a plate of nine holes. Moving one hole sideways should succeed, pass the kernel's check, keep the volume, face tags and identifiers, and touch only the few faces it meets. Moving the top upward reaches more. Moving each hole into its neighbour, across the edge, or wholly off the plate must be refused with the body unchanged. So must a side moved in past two columns of holes, since that exercises the fallback for a changed outer boundary.